This test file has two helpers that wait for a shown window belonging to a given process and give up after 30 seconds. One looks only for the main window class; the other takes the class as an argument. Apart from that they are line-for-line the same. Two copies of the same polling loop can drift apart, and a fix to one can miss the other. The file should have a single helper that every test uses to wait for a process's window, and the tests should keep behaving exactly as they do now.

Near the top of the file, `MainWindowOf(process)` polls up to 600 times with a 50 ms sleep between rounds. In each round it walks the top-level windows of class "TolvanexaWindow" with `FindWindowExW` and returns the first one owned by `process` that is visible. Further down, after the start-and-close test, `ShownWindowOf(process, className)` does exactly the same thing, except the class is a parameter. The only difference is that hard-coded class name, so the first helper is just a special case of the second.

I keep the general helper, `ShownWindowOf`, and drop the other. It needs to be declared before the start test, which is its first caller, so I move it to where `MainWindowOf` sits now, give it the doc comment it already has, and remove the later copy. The start test then calls `ShownWindowOf(process, L"TolvanexaWindow")` directly. I could keep `MainWindowOf` as a one-line wrapper, but that keeps an extra name alive for one caller and hides which class is being waited for. Passing the class at the call site is plainer. Any later callers of `ShownWindowOf` in this file probably need no change, since the signature and behaviour stay the same. I should still check that nothing else refers to `MainWindowOf`.

Nothing about behaviour changes: the timeout, the polling interval, the owner check and the visibility check all stay as they are. So no new test is needed. The existing tests are the check. The start test should still find the visible main window, post `WM_CLOSE` to it, and see the leftover temporary file gone and the user's own notes file untouched. Any tests that wait for a window of another class should keep finding it within the same 30 seconds.